The logger-table test merges one text that both sets the main logger's level and name and gives the Alpha logger an unknown level. When it fails, you cannot tell which part caused it. Each case should be checked as its own merge so a failure points at one cause.

Right now the test calls mergeConfigFromString once, with a text holding a [main] section (level=info, name=ba) and an [Alpha] section with level=verbose. It expects that call to succeed. It then expects logger 0 to describe as "Main ba /m/ level=2 " and logger 1 to stay at LOG_WARN. The comment says a merged text sets only what it names and that an unknown level is not applied. With both sections in one text, a single true/false result covers two different things, and a change in how a multi-section text is handled could hide or blur either check.

I'm splitting it into two calls. The first merges only the [main] part and the second only the [Alpha] part, and each call must return true. The later expectations stay as they are. This pins down two facts on their own: merging main's settings alone leaves logger 0 with the expected description, and merging a text whose only entry is an unknown level still succeeds while leaving Alpha at LOG_WARN. Whether the parser itself needs any change I still need to check. The test as written assumes an unknown level is skipped, not rejected.